The daemon changes routes by running bundled command-line tools. It spawns route and parses its `route get` output, with a 30-second timeout per call. Each route is removed or added in its own process. Routing should instead talk to the kernel directly, in one batch per reconcile. Then the bundle no longer has to ship or find those tools.

Right now BundleLocator::tool builds base + "/tools/" + name so the route and netstat tools can be found. RouteTable::reconcile calls route with "-n delete -net" once for each stale CIDR. It then calls addNetworkRoute once for each new one. Gateways come from scraping "gateway:" lines out of `route get` text with routeGetField. That means one process per route and fragile text parsing. Once routing goes to the kernel in a single batch of changes, removals first so a network moving between tunnels is free when it is added, nothing calls tool() anymore. I'm deleting it from the header and the source and dropping tools/route and tools/netstat from the class comment. The strongswan and dnsmasq accessors stay as they are.

Whatever packages the bundle probably still copies a tools/ folder, and that needs a look. The build tree's helper/ layout is worth checking too. A test should pin down that every removal comes before every addition in a batch. It should also check that a failed addition is not recorded in m_installedRoutes. Finally, the bundledStrongswan and bundledDnsmasq paths should be unchanged.